The demo host window is only a plain widget with a status label that shows the latest library callback. It gives the library nowhere to push its screens. A real host hands the library a tab bar whose first tab is a navigation stack on the host's own first screen. The demo should look the same: it shows the callback on that first screen, and it opens the library's home once sign-in succeeds. The tour should also be able to drive it and inspect it.

Right now HostWindow derives from QWidget and VarnoliCoreNotifier and holds a single QLabel, status_. Each notifier override routes through showStatus and then fires onCallbackShown so the tour can take a screenshot. The library's entry now builds a MainCoordinator on the host's NavigationController and TabBarController, and it does nothing when no navigation controller is passed. So the demo has to own those controllers. Otherwise it can never show the library's screens or the mini-player bar, which prefers the tab bar's popup.

I'll make the window own a TabBarController through a unique_ptr. I'll keep a raw NavigationController pointer as its first tab, because the tab bar probably takes ownership the way CoordinatorTest sets it up, and I'll add a HostScreen as the stack's root. I'm forward-declaring these types, so the destructor has to be defined out of line. That means dropping the QLabel include and adding <memory>. The controllers' views aren't ordinary child widgets, so a resizeEvent override should size the tab bar's view to the window. Because the window now builds its own stack, the parent parameter goes and the constructor becomes HostWindow(). onCallbackShown turns into onSignIn(bool). It should fire after the result is shown and before the library opens, so the tour can capture the host screen. The tour needs navigation(), tabs() and firstScreen() as accessors. In the source file, tokenStatus has to show the status on the first screen and then enter the library only on success. A check should confirm that a failed sign-in leaves the host screen on top.